When background work such as a long load or save runs for more than a moment, the main window gives no sign of it. The app looks frozen or idle. The user should see what is still running and a busy cursor until it finishes, so that slow jobs are not mistaken for hangs.

Today CMainFrame fills the status bar only from ComposeStatusTexts and statusHint_. The cursor never changes. Background jobs are about to run on workers, with their finishes posted back to the interface thread, so nothing on screen shows that they are pending. I want the frame to hear about activity through a listener on BackgroundWork. When it hears something, it starts a short polling QTimer, and ShowBackgroundWork asks BusyLabel for the current job and how long it has run. I choose polling over showing state the instant a job starts because short jobs must not make the cursor or the text flicker. Only work lasting at least one second shows up. The timer stops once nothing is pending and nothing is being shown.

For the header I need a forward-declared QTimer, busyText_, the timer pointer and a busyCursor_ flag. The flag keeps the override-cursor set and restore calls balanced. UpdateStatusText has to let busyText_ take the left slot. The destructor must detach the listener and restore the cursor if it is still overridden. Tests should pin down three things: nothing shows under one second, the label shows at or past it, and the cursor and text clear and the timer stops once the work drains.